The size check on data files runs only when a file is opened. Person.BVD and the other data files are re-read later through a plain cache refresh. If a file grows past what its kind can hold after it is opened, or is cut part-way into a record, that later read does not catch it. Readers may then show it as empty or read it anyway. Any fault found on a later read should be named in the same way as one found at open.

Today CDataPerson::Open builds its DataFileLayout locally from kRecordSize and kVersion, marked true/false, and hands it to OpenDataFile. Load and Refresh then call m_file->CacheVerify(1) directly. So the layout, and any limit on how many records the kind holds, exists only inside Open. CacheVerify itself knows nothing about the kind. The shared open-time check now rejects a file longer than the header plus the most records times the record size. It probably also matters that CacheVerify has its own return code for a file cut into a record. A later refresh needs the layout too, so it can apply the same judgement. Rather than keep a copy of the layout as a member or rebuild it in each method, I make it a class constant, kLayout, next to kRecordSize and kVersion. Open, Load and Refresh all use that one constant.

Every refresh should go through one shared helper, RefreshDataFile, that takes the file, the layout and the same argument of 1. The same applies to CDataShooter, CDataTeam, CDataReg, CExchLog and CDataRank. Load ignores the result, as it ignored CacheVerify's before. Refresh returns it, so I still need to check that callers read that value the same way as before. A test should grow a file past the kind's limit after it is opened and confirm the fault is reported rather than shown as empty. A second test should confirm that an ordinary refresh still behaves as it did.